Reading the leading number of a text is a general text utility, but today it sits in the app module, and the props module keeps its own copy with different rules. The chat phrase list and every other caller should read numbers one shared way, without depending on app for it.

FillList reads the section's "num" key and parses it with app::LeadingNumber. It treats a non-finite result as 0, rounds with lround and clamps to 0..kMaxPhrases, then adds that many phrases. This parser is not the only reason chat calls into app here; the ini it reads is an app::classIniFile. The props module also has a private LeadingNumber of its own: it skips only spaces and reads integer digits only. The app version trims blanks and accepts a fractional part. Two parsers with the same name but different rules is what I want to remove. I'm giving the parser a home under text, next to gbk, rather than having chat and score keep reaching into app.

Here I only switch the call to text::LeadingNumber and include its header. The isfinite guard, the rounding and the clamp stay as they are, so an empty key still gives 0 and no items. A negative or oversized count is still held to the range.

Every other caller has to move too. app.h drops the declaration, and SplitCommandLine, score's Shown and WealthAtStart, and the app tests all switch. The props colour field also moves to the shared parser, and I still need to check that its old integer-only, spaces-only reading doesn't change any real line. Tests should pin that "1" gives 1 and "" gives 0 under the new name. I'd also like a test showing that "num" of "3" fills three items and that non-numeric text fills none.